The wide group renderer does not carry grain state into the next block the same way single-pair rendering does, so output drifts across block boundaries. Read positions also advance for a lane that is not yet sounding or has already stopped, as long as its partner is in range. Remaining start and end times are measured from each pair's own range end instead of the end of the block. Lanes whose end falls just past the block can be retired, or kept, inconsistently. Grouped and per-pair rendering should give the same samples and state.

Today RenderGroupWide builds a `moving` mask per segment that sets both lanes of every pair whose `inRange` bit is set. It uses that mask for `move`, `watched` and `allMove`. So a lane that is silent but whose partner sounds still has its read position advanced. After the segments, it rebases `start` and `end` on `g.last[k]`, the sample after each pair's range, and keeps a lane only when the rebased end is at least one. That threshold matches the builder's old rule `p.end[l] - hi >= 1.0` for `live`. Those times land in the next block, though, and that block starts at `blockCount`, not at `g.last[k]`. Whenever a pair's range ends before the block does, the carried times come out offset. The pair range and the start cuts also came from code that only tries to mirror RenderPair, and the start cut truncated instead of rounding up.

I will let only sounding lanes move, by taking `move` straight from `seg.active`, with `watched` as `seg.active & g.live`. `inRange` then only decides which pairs add into the wet accumulators, and the header comment should say so. For retirement I will subtract `blockCount`, now stored on the group, and keep lanes with end strictly greater than zero. This mirrors the builder's new `live` test, `p.end[l] > blockCount`. In the builder I will take the range from the shared `RangeOf` and ceil the start cuts, so a lane's first sounding sample falls in the right segment. Whether RenderPair itself already uses `RangeOf` and the same retirement rule still needs a look.

Edge cases: an end exactly at `blockCount` retires. An end a fraction past it survives. A lane whose start lies in a later block keeps its read position and has its start shifted by a whole block. A test should render the same grains through the grouped path and the per-pair path over several blocks and compare both the samples and the carried state. It should cover fractional starts, a lane that starts partway through its partner's range, and ends exactly on or just past a block boundary.